Price tags printed from the goods picker or a receipt carry no barcode. A line written into a price-tag target holds only name, brand, code, shelf and sale price, so the printed sheets cannot be scanned at the till. The tag line should also carry the item's barcode, left empty when the item has none. The receipt's "Печать ценников" menu should also work on a fresh receipt. Its 10- and 40-tag sheets should take the present lines, with sale prices converted to lei at the stored rate.

Today, picking goods in PickerMode::PriceTags appends a five-field line to the target: name, brand, code, shelf and the sale price in lei. That is why the dollar test reads the price with last(). I want the barcode as a sixth field after the price, so the tag sheets can print it. Putting it at the end keeps the existing positions stable. The price stays at index 4, and the tests read it by value(4) instead of last(), because last() would now return the barcode. An item with no barcode still has to produce six fields, with an empty string rather than a shorter line, so consumers can index uniformly. The other picker test pins that down for the Mann W712 row.

In the test fixture I give the Filter line a barcode, 4006381333931, and expect it in both appended tag lines. The staging row (Current(14)) should stay fifteen empty strings. On the receipt side, the tag actions should be enabled when the window opens empty. Choosing "40 ценников" or "10 ценников" from SpeedButton13's menu should hand one tag per present line to the tag printer, with the matching sheet size. Sale prices are converted from dollars at the PROCKURS rate, so 15 becomes 262,5 and 2,5 becomes 43,75. The barcode comes from the looked-up item. The tag data type and the printer hook still need checking where they are defined.